When the hero boards a rider vehicle in the old battle mode, the existing test checks only that the hero stops being displayed and becomes the last passenger. Nothing verifies that the crew stays hidden while they are inside. If a passenger's own drawing still puts pixels on screen, the player sees soldiers drawn over or beside the vehicle. The boarding scenario should also confirm that drawing every passenger of a boarded vehicle leaves the screen untouched, so the check matches what the player actually sees.

Right now the boarding scenario in the TheHeroBoardsDrivesAndFiresTheRider... test sets a_bord from two things: !hero->affichage, and whether v->passagers[v->nb_passager - 1] is the hero. That trusts the display flag. It does not look at the result on screen. A passenger could still draw itself through bliting() if some other path ignores the flag, and the test would still pass. I want the check to test what the player sees.

The most direct way is to render only the crew and look at the pixels. I plan a small helper in the anonymous namespace that takes the vehicle. It clears general::ecran to black with SDL_FillRect, calls bliting() on every passager from 0 up to nb_passager, and then scans the surface with obtenirPixel, comparing each pixel to SDL_MapRGB(format, 0, 0, 0). For that I need to include engine/Fonctions.h, which is probably where obtenirPixel lives. The surface has to be locked around the pixel reads. I stop both loops at the first non-black pixel so the scan ends early. Checking only the hero's affichage flag would be simpler, but it repeats the current condition and misses any passenger drawn another way.

Edge cases. The helper overwrites the shared screen in the middle of a frame. That is acceptable only because the scenario checks immediately, and the next frame redraws everything. Passengers placed off screen would also come out as "invisible", so this checks that nothing shows, not that drawing is skipped. Pure black sprite pixels would pass too, which seems unlikely to matter. I combine the helper's result into a_bord and reword the failure message to say that nothing of the crew shows.